Printing an order should no longer hold the order window until the printer answers. The printer's answer arrives a moment later, and until it does, the window's commands that would ask something or end the order (print again, save as PDF, other material or colour, cancel, close) must not act. When the answer comes, it decides: the window closes, or the failure is explained and a PDF is offered. An answer that arrives after the window or program has gone must change nothing. A job lost later must still offer that order's PDF.

Today OrderPresenter holds an OrderOutput by reference, and that single object does everything: LinesOnPage, Print, Today, AskYesNo, Tell, ChooseSaveFile and SavePdf. Print returns a PrintOutcome right away, and the presenter acts on it straight after: on no fault it closes the view, otherwise it asks whether to save a PDF. ReportLostPrint builds a handler that captures the output by reference and the order by value. If the output goes away before a late loss is reported, that handler is left holding a dangling reference.

The printer should answer through a callback instead of a return value, so I am splitting Print in two. Print checks that the special order fits, stores what was typed, sets a printing_ flag, and hands the printer the page, a completion callback and the lost-print handler. A new Printed clears the flag and does what the old tail did. The callback must not reach a destroyed presenter. The user cannot close the window mid-print, but the program can still end. So the lambda captures a weak_ptr to an alive_ token the presenter owns, and it only calls Printed if the token has not expired. I could capture a bare this, but that fails in exactly this case. I could also run a nested event loop and keep Print synchronous, but then the commands could fire again while it waits. I am also keeping the guard in the presenter rather than disabling buttons in the view, because the presenter is what the tests drive.

While printing_ is set, Print, SavePdf, OtherMaterial, OtherColor, Cancel and CloseAsked all return without doing anything. Each of them either asks something or closes the window, so each would clash with the coming answer. Once Printed clears the flag, the window takes commands again. A refused print that the user declines to save leaves the window open, and a later Cancel then closes it.

The lost-print handler has to outlive the presenter, and possibly the window. To let it hold the output by value, I am making OrderOutput a cheap copyable bundle of parts: measure, printer, clock, questions and files. The presenter takes it by value, and ReportLostPrint and SaveOrderAsPdf take it by const reference and use its parts. The Qt side then splits into QtQuestions, QtPdfFiles and SystemClock, and page_pdf moves under print. The fake output needs a Parts() accessor and a way to hold answers. The presenter's header needs printing_, alive_ and Printed. Every other caller of the old OrderOutput methods still needs a look.

Tests should pin down several things. With answers held, repeated commands during a print reach no dialog, file chooser or close, and exactly one print answer is pending. Delivering that answer then closes the window for a taken job, or asks once for a refused one. A presenter destroyed before its answer arrives produces no question. A job lost after the next order was typed still names the first patient and saves that patient's page.